The test sources aren't formatted the way the project's formatter produces, and the same goes for the application code. Some includes are split into separate blocks, and some long loops and calls are wrapped by hand in ways the formatter rewrites. Running the formatter then produces noise in unrelated work. Bring the files-platform tests in line with the formatter's output without changing what any test checks.

Right now the test file includes platform/files.h, then sys/stat.h on its own separated by a blank line, then gtest. The formatter groups sys/stat.h and gtest together as one angle-bracket block, so it will keep moving that include. The ReplaceExtension case loop in PathPieces is aligned under the opening brace with one Case per line. In WriteStampFollowsTheFile, the last_write_time call continues under its second argument. The formatter instead breaks after the opening paren, packs two Cases per line, and puts both arguments of last_write_time on one continuation line. I take its output as it is. Hand-tuning the layout would only be undone on the next run. The other sources in this pass get the same treatment: one-line function bodies are expanded, and adjacent string literals are split.

I'm changing nothing about behaviour. The cases, the expected replacements, the five-second bump, and the 5 * 10000000LL comparison all stay exactly as they are. One thing to check is whether moving sys/stat.h after gtest matters. It declares POSIX stat along with other file-status functions, so the order should be harmless. Nothing new needs testing. The existing PathPieces and WriteStampFollowsTheFile tests should still pass unchanged, and running the formatter again on the file should produce no further edits.